Exporting a sparse sheet as HTML, such as one with a single cell far below the rest, is slow. The table is built one empty row at a time, and the size check done beforehand calls the per-cell size routine once for every cell on top of once per column. The predicted size should also match the bytes that are actually written, including for cells in columns without their own column settings. The output must stay exactly the same. The aim is that large but empty ranges export about as fast as memory can be filled, as the delimited and DIF exports already should.

`TableBytes` predicts the size of the HTML table before anything is built. For each kept sheet row it adds `rowBytes`, which prices every column of the range as an empty cell. The columns in `sheetColumns` are priced one by one, and the rest are priced together as `width - sheetColumns.size()` copies of the `*plainColumn` figure. It then walks the row's cells inside the range and subtracts `EmptyCellSize` for each cell's own column. That is one extra size call per cell. For a cell in a column without settings, it also subtracts a figure taken at the cell's own x, while what was added was the `*plainColumn` figure. I expect those two are equal, but nothing guarantees it.

My plan is to stop adding and then subtracting. While walking the cells I record which of `sheetColumns` they occupy in a reused `taken` vector, and I count the rest as `plainTaken`. The walk advances a single iterator through `sheetColumns` alongside the cells. That relies on both being in ascending x, which the later range check on `entry.x()` already assumes for cells and which I should confirm for `sheetColumns`. `rowBytes` then receives `taken` and `plainTaken`. It skips the occupied sheet columns and multiplies the plain figure only by `width - sheetColumns.size() - plainTaken`, and only when that is above zero. Rows that are not kept pass a null `taken` and zero, so their prices stay the same. The size routine now runs once per column in `sheetColumns` that no cell takes per kept row, plus one plain call when plain columns are left, however many cells the row has. Moving the addition after the cell walk also means `total` never goes through a subtraction.

In `ExportRangeAsHtml`, every row without a sheet row goes through the loop separately and appends the cached `plainRow` or `stripedRow`. A far cell therefore means millions of iterations, each doing a small append. Whenever `stripeInterval()` is zero, every row from `state.y` up to the next sheet row is identical. So when the cached plain row already exists and there are no stripes, I can append it once for each row through `next`, which is the row before the next sheet row or `range.endPoint.y` if that comes first. I then set `state.y` to `next` so the loop's own step carries on from there. The first use still builds the cached row through `ExportRow` and continues. With stripes, the existing one-row-at-a-time path stays, because plain and striped rows alternate. I still need to check that `row` at this point really refers to the next sheet row after `state.y` and that the loop increments `state.y` after the body.

The repeat itself belongs in a shared helper next to `WriteTextField`, called `AppendRepeated`. It resizes once, copies the piece, then doubles by copying what is already written. It returns early for a count of zero or below and for an empty piece. The delimited and DIF writers have the same loops over empty rows and can use it too. The DIF writer can then also drop its per-row walk in favour of gaps between the rows that have cells.

The edge cases are these. A range that ends before the next sheet row has to stop at `range.endPoint.y`. A row whose cells fill every plain column gets a plain count of zero, which the guard covers. A cell in a sheet column only clears that column's entry. `others` and the striped and plain counts in `TableBytes` stay as they are.

Tests should check that the HTML is identical, byte for byte, to the row-by-row result for a sheet with one far cell, with and without a stripe interval, and for ranges that start and end between sheet rows. They should also check that `TableBytes` equals the length of the written table for rows with cells in both plain and sheet columns, including a row that fills every plain column.